When the address space is limited (as by ulimit -v), opening a large document at launch lets the read-ahead build its tree until memory runs out. Meanwhile allocations on every other thread start failing wherever they happen to be, so the launch can crash or end with no window. A file whose tree cannot fit in the room left should instead be refused up front as out of memory, without being read, and small files should still open normally. A launch that runs out of memory should end with one line naming the program, not a crash report.

Today `DocumentReadAhead::readFile` records the file's identity and then goes straight to reading it. The only protection is a `platform::ThreadHeap::Reclaim` made first, so that what the tree took can be given back after a failure. That recovers the read-ahead thread, but only after the fact. While the tree grows toward the limit, the GUI thread and the other pool threads are allocating in the same address space, and their `bad_alloc`s land in arbitrary places. A thread that survives its own failure does not help them.

The tree takes about one and a half times the file's size, and the size is already known from the identity before any byte is read. So I compare `ThreadHeap::addressSpaceLeft()` with `identity->size / 2 * 3` before the reader is called. If there is not enough room, the outcome is marked `refused` and `outOfMemory` and returned. I prefer this to catching the failure later, because the damage is done to other threads before the catch ever runs. The header comment on what answers "out of memory" needs a clause for this case. Without a limit, `addressSpaceLeft()` probably reports something large enough never to trigger, which I should confirm.

Under a limit, the threads themselves count too. Each pool thread costs its stack and the C library's heap for it, about 64 MiB of address space. So I cap `PoolThreads::prepare` at `MaximumThreads` (4): one per launch job off the GUI thread plus one. I also set the pool's size to however many were asked for, rather than only when fewer than its current maximum were asked for. Failures that still happen deserve the same ending everywhere. `finishLaunch` inside the `whenRead` callback catches `bad_alloc`, prints the program's name with "cannot start: there is not enough memory", and exits with `OutOfMemoryExitCode`. `main()` now builds that line from `programName` before the `try`, so printing it needs no allocation after memory has run out.

For the test, I run a death test in threadsafe style. The child reads its current `VmSize`, sets `RLIMIT_AS` to that plus 64 MiB, and returns 100 if it cannot measure or cannot set the limit. The large file is an XML header resized to 256 MiB, so its size asks for far more than 64 MiB while its content never matters. A counting reader wraps `readFromOpenFile`. The child reads both files, waits, and checks three things: the large offer is refused, out of memory, and has no result; the small one yields job name "Small"; and the reader was called exactly once. Failures are counted and printed to stderr, because gtest assertions do not carry out of a child that exits.

Sanitizer builds skip the test under the `__SANITIZE_ADDRESS__` and `CHRONARK_THREAD_SANITIZER` guards, since their shadow memory cannot fit under an address-space limit.